If the program crashes while exporting an Excel workbook, it leaves a half-written file in the export folder, and nothing removes it. Excel exports can go to any folder the user picks, not only the program's own, so the cleanup after a crash does not reach them. Before a new workbook is written, whatever an earlier crash left in that folder should be cleaned up, so unfinished files do not pile up beside the user's exports.

Today ExcelExportTask::exportEntries checks that there are entries and then opens an XlsxWorkbook at path_. The workbook is built under the unfinished-file name that UnfinishedFiles recognises (".name.~calidra-new.part"), so that part is already in place. What is missing is anyone cleaning the destination folder. The startup cleanup in AppPaths is being extended to remembered roots and their capture and report subfolders, but an Excel file can be saved to an arbitrary folder that none of those walks covers.

The simplest fix is to call UnfinishedFiles::cleanFolder on QFileInfo(path_).absolutePath() just before the workbook is created, once the "no entries" check has passed. That way an export that is refused does nothing to the folder. The cleanup only handles the names it knows, so the user's own files stay untouched. To pin this down, a test should leave a stale part file in the target folder, run an export, and check that the part file is gone while the other files and the new workbook are still there.